When Wittlet is already running, a second start can only bring up the window. A mail program that runs Wittlet to print a signature gets nothing back. A later start should be able to have its command run by the running instance and receive the output.

Today the SingleInstance handedOver signal is wired to a lambda that logs "a later start handed over." and calls app.handOver(arguments). That is one-way: the earlier instance takes the arguments and shows itself, and the later process has nothing to print. Running a command such as printing a signature needs a request/response path, where the running instance answers with bytes and the later start writes them out. So I swap the signal for a responder that SingleInstance calls and whose return value it sends back. That implies a setResponder API on SingleInstance and a transport that carries the reply, which still needs checking.

The answering logic goes into its own object built on app. It decides between a plain handover and a command, and produces output as bytes, which keeps main small. I parse the arguments with CommandLine only to keep the old log line for the window case: the line prints when parsing succeeds and no command is given. Arguments that fail to parse skip the log. A test should pin down that an empty command still hands over, and that a signature command returns its text to the caller.